Tests can only make a window active under the test display by typing a key into it. A test that needs the window active, with its focused widget holding the focus, but no keystroke, has nothing to call. The test helpers should offer that on its own and report failure. The screen-reader "nameless controls" check also no longer belongs in the test helpers' interface.

Today `typeKey` does the focusing itself. When the window is not active, it calls `XSetInputFocus` on the window's X id, syncs, and spins up to two seconds until `gtk_window_is_active`. No window manager hands out focus under the tests' display, so this step matters. A test that wants an active window and a focused widget without sending a key would have to copy that code. I'll pull it out into `giveInputFocus(GtkWidget*)`. It returns false for a non-X display, a widget with no surface, or a non-window, and otherwise returns whether the window ended up active. `typeKey` then calls it for windows and keeps its own checks for display and keycode. A test should pin down that `giveInputFocus` makes a freshly presented window report active and that `focusIn` then returns the focused widget.

Alongside this, naming for screen readers is being reworked. `setAccessibleLabel` now stores the given name, clears labelled-by relations so a name is not read twice, and `initDisplay` calls `nameControlsForScreenReaders()` as the application does. The `namelessControls` helper and its implementation come out of the test support. Any tests that still call it need a look, and probably move to whatever check now goes with the application's naming.